When statistics are saved from the washboard, flute or crease page, the operator can pick either a text file or an Excel workbook in the save dialog. If they type a name with no extension, the export cannot tell which of the two filters was left selected. The file should come out in the format the operator picked, whatever they typed.

The prompt interface only returns the chosen name from the save dialog, through saveFileName. The dialog's selected name filter is never reported. So a caller that offers both a text filter and a workbook filter cannot respect the operator's choice for a bare name. The new statistics export needs that choice to decide between text and xlsx. I am adding a virtual on UserPrompts that returns the name and also writes the chosen filter's index into options.filters. I am not changing saveFileName's signature, because every existing caller and implementation would then have to change. The base implementation falls back to options.selectedFilter and delegates to saveFileName, so any other UserPrompts subclass keeps working unchanged. The null-pointer check lets callers skip the out parameter.

QtPrompts has to override it and read selectedNameFilter from QFileDialog. If that filter text is not in the list, indexOf probably gives -1, and callers should cope with that. For tests, SilentPrompts gets a saveFilters queue, consumed one per dialog and defaulting to the preset. It still records lastSave and takes a name from saveNames through saveFileName. A test should queue the workbook filter with an extensionless name and check that an xlsx file is written. It should also check that a cancelled dialog still returns an empty name.